Replace the scripted rider's private command record with the bike's own command record. Today the rider returns its own throttle, clutch, brake, steering and lean struct, and the scripting side keeps another copy with the same fields. Callers such as tests and the sim driver have to copy field by field into the bike's record. One command shape should flow from rider or script straight to the bike. The defaults must not change: clutch engaged and everything else zero.

The rider header defines ride_command with throttle, clutch defaulting to 1, the two brakes, steer and lean. scripted_rider_drive returns it and ride_command_apply takes it. The scripting header has a near copy, sim_controls, which also carries sit_dab, back_up and shift, and sim_controls_apply copies it into a control_input before calling apply_control_input. Tests carry a command_of helper that does the same copy for ride_command. These are three shapes of one idea, kept in step by hand. I'll make both the rider and the script speak control_input, using the header that declares it, and drop the translation helpers.

The main trap is the default. ride_command and sim_controls both start with the clutch at 1 (engaged). I shouldn't assume control_input does the same; it probably starts at zero. So every place that builds a fresh command has to set clutch = 1 explicitly. That covers scripted_rider_drive before its early return for a rider that never started, sim_script_at before it replays events, and the sim driver's fallback when there is no script. The header comments should say the rider fills throttle, clutch, brakes, steering and lean and leaves the rest at 0. The comment on ride_command_apply should say it only passes those fields, so sit, back-up and shift stay as they are. ride_command_apply keeps its setter-based body.

Other places need changing too: the control key table's member pointers, sim_script_event's values, the driver's call to apply_control_input, and tests that declared ride_command. The existing test that a rider that never started returns clutch 1.0 and zero throttle and steer now guards the explicit default. The determinism and lap tests check that dropping the copy changes nothing.